Which card is open, and which side of it is shown, are kept as loose public fields on the application context. The card's page contents live in the card object. Any code can change the folder, extension, card name or side without the card knowing. Nothing keeps "what is on screen" and "where it lives and which side it is" in step. This has made opening, saving and side-switching code fragile. The open card should own its location and its side, so that every reader and writer goes through one place. Behaviour the user sees must stay exactly the same.

Today AppContext carries two public members next to the card object: Location, a CardLocation holding CardDir, CardExt and CurrentCardName, and BackSideSelected. The card's contents sit in Card, which already has Replace, Saved, Page, Edit and Rewrite. Every path that loads, saves, compares, names or archives a page reads Location.PagePath() and BackSideSelected straight off the context. SetupCardFormat, CardLibrary::OpenCardAt and NamedCardPages::ShowPage write to them the same way. So the side and the file a page belongs to are state beside the card, not part of it. Nothing stops someone changing one without the other.

I want Card to own both. Reading goes through Card.Location() and Card.BackSide(). Changing them goes through Card.SetLocation, Card.SetBackSide, and a narrow Card.SetCardName for the common case of only renaming. The code already points toward another option: keep the fields and simply document them. That leaves the drift possible, so I'd rather pay for the mechanical edit now. Handing out a mutable reference to the location would also undo the point. Callers that change several parts of the location will copy it, edit the copy, and hand it back whole.

That copy-and-set pattern is where the behaviour can quietly change. CardLibrary::OpenCardAt currently binds a CardLocation& to the context's Location. Its edits to CardExt, CurrentCardName and a defaulted CardDir therefore take effect before LoadCard runs. With a copy, I must call SetLocation before LoadCard, or the load reads the old name. After that, the notes-line read for the back side still uses the local copy. That is fine because it matches what was just set. SetupCardFormat is similar: it copies, replaces CardDir and CardExt from the catalogue, and sets the result back. It does this after LoadFormatDefaults, as the location was updated before, so the card list pattern and the special.txt lookup see the new values. Where the format has no back page, SetBackSide(false) replaces the plain assignment.

LoadCard calls Card.Replace(std::move(read)) after the guarded read. That call must not reset the location or side. If Replace rebuilds the whole object, every load would forget which file it came from. I still need to check how Replace and Saved are written so they only touch the page. The same goes for the error-value lambdas, which run after the guarded work. They now call Card.Location().PagePath(), which should still name the page that was being read or written.

Other files change with this. CardLibrary, ChangedState, NamedCardPages and the benchmark fixture all read or set the old fields. ShowPage in particular sets the side, applies format defaults for that side, then renames the card with or without the trailing underscore. That order has to hold, because ApplyFormatDefaults now reads Card.BackSide(). Any other users of Location or BackSideSelected elsewhere in the project still need a look. Removing the fields from AppContext should make the compiler find them.

Tests should pin a few behaviours. Opening a card from the list loads the file named by the new entry, not the previous one. Switching to the back side loads the underscore page with the back font defaults. Changing format moves the card folder and extension and refreshes the list pattern. Loading or saving a card keeps its location and side unchanged afterwards. The error snapshot and the "changed on disk" prompt should still name the same file as before.